The fuzz harness that compares the copied and borrowed streams spends much of each input on frames the parser refuses because they are shorter than a header. Each of these costs a cleared 2.5 MiB frame, and all of them take the same path. The harness should run that path once per input, pin down what a refused frame yields, and spend the rest of its time on real frames.

Right now the loop over `frameNumbersToVisit(count)` fetches every number from both streams, a copied one and a borrowed one. It checks that they agree on throwing and that numbers out of range give no frame. A block full of tiny frames is cheap for the fuzzer to build. Every frame shorter than a header still gets a fresh, cleared frame buffer from both streams, and this adds no coverage after the first one. To spot those frames I need the same index the streams hold. So the harness helper gains `indexOf`, which calls the library's `scanFramesInMemory` on the payload. I check that its offset count equals `count`, so the harness and the library cannot drift apart. Guessing sizes from signature positions myself would risk disagreeing with the parser.

For each number n in 1..count, a size below 2048 in `index.sizes[n - 1]` marks n as refused. I fetch the first refused frame and skip every later one. Numbers 0 and count+1 lie outside that range and are never skipped, so the checks for out-of-range numbers stay as they are. On that one visited refused frame I also assert what the copied stream hands back. It must not throw, and it must give a frame with zero width and height, a non-null raw pointer and a raw size of 0. The existing checks still compare that frame with the borrowed stream.